On the first page of a report, the report title prints above the page header. The page header should come first on every page, and the title should print below it on page one. Users expect that familiar layout, and at the moment the first page does not match the pages that follow.

In NewPage, after resetting m_pageFirstRow and m_pageEndRow, the code lays out and places the ReportTitle band when number == 1. Only then does it place the PageHeader, and the header prints only when number > 1 or header->band->PrintOnFirstPage is set. Place lays bands out top to bottom in the order they are called, so page one gets the title first and the header under it. The fix is to swap the two blocks and leave their conditions alone. The title stays on page one only, and turning PrintOnFirstPage off still hides the header there, in which case the title simply sits at the top. Both bands still use ReportScope(-1) and row -1.

The comments that describe band order, in the band kind list and in the engine's page-order note, need to say that the header comes before the title. A test should check that on page one the title's primitives sit below the header's. It should also check that with PrintOnFirstPage off the title starts at the top of the page. Existing tests that assume the title comes first, perhaps by primitive index, probably need a look.